Today, when an XSD 1.1 complex type derives from another type by extension or restriction, only the assertions the derived type declares itself are checked. The base type's assertions are silently ignored. They should hold for derived types too, as the spec requires, whatever order the types appear in within the schema document.

The header's xsd_cm_node carries a type's own assertions in document order, and check_type_assertions walks only ct->assertions. The deferred check in validate_local is also gated on ct->assertions, so a type with no assert of its own never checks anything inherited. I will give each complex type two links: base_type, the type it derives from, and assertion_base, the nearest type up that chain that has assertions of its own. Validation then loops through that chain, own assertions first. The gate also checks assertion_base, so a restriction with no asserts still runs its base's.

Linking straight to the nearest asserting ancestor skips types that have none. The links probably have to be resolved after every type is captured, since bases may appear later in the document. The test should cover extension over restriction over base, declared in reverse order. It should also expect the own assertion's failure to be reported before the inherited one.